When a ringing string is retuned again before the previous retune's crossfade has finished, for example when a mandal position is moved one step per audio block, the sound jumps or clicks. The pitch being faded out is dropped at once. Ending or restarting a voice in the middle of a crossfade, or cutting a note while an earlier cut is still dying away, causes the same abrupt steps. Every change of pitch, end or restart should fade smoothly over the usual fade time, however closely these events follow one another, so that sweeping a control sounds continuous.

Today each Voice holds its sounding reader plus exactly one of each kind of fade. The `before` reader is the pitch left by a retune, mixed against the new one with the weight `crossfadeLeft / fadeFrames_`. The `dying` reader is a cut-off note that falls over `dyingLeft` frames at `dyingGain`. `retune` copies the current reader into `before` and restarts the crossfade. `end` copies the reader into `dying` if it has sounded, then clears the voice. Nothing allocates or frees memory, which must stay true.

The fault is that each of these slots holds only one thing. Suppose a second retune arrives while the first crossfade is still running. `before` is overwritten with the current reader, which was only partly audible, and it jumps back to full weight. The older pitch, still partly heard, vanishes in one frame. `end` during a crossfade has the same problem. It throws `before` away and hands the new reader to `dying` at the full `gain`, even though that reader was only part of what was heard. A second cut while the first is still dying also overwrites `dying`. A control moved one position per 128-frame block hits exactly this case, because a block is shorter than the crossfade.

I could make the per-voice slots deeper, but that only moves the limit. Instead I am splitting the problem in two. The live reader carries its own share of the gain, `rise`, which climbs from 0 toward 1 by one fade step per frame after a retune. Everything that has to fall away goes into a shared pool of fading readers, each falling in a straight line from its starting gain to silence. A retune hands the old reader to the pool at `gain * rise`, switches the step, and sets `rise` to 0. An end hands over at `gain * rise` as well, so whatever was actually heard keeps sounding and fades from that level. Repeated retunes then overlap naturally: each old pitch falls on its own while the newest rises. The pool has `2 * kCount` entries, since every voice may cut and retune within one fade. If the pool is ever full, `fade` takes the entry with the smallest `gain * left`, the quietest one, so the least audible fade is lost rather than a loud one.

There are some edge cases. A voice whose reader has not advanced yet is still dropped without a fade, as it is now. A retune to the same step, or to a step that is not positive, still returns early. A fading reader stops once `left` reaches 0 or its position passes the last frame. The live reader still clears the whole voice when it runs past its last frame. I also check the old `>=` against the new `>` bound on the fading reader, which probably still relies on `sampleAt` handling the final frame. `setRate` has to clear the pool along with the voices, because `fadeFrames_` changes there. `start` now builds the Voice in one go with `rise` at 1, so a fresh pluck is not faded in.

`render` mixes the live voices first and then every active fading reader into the left buffer, and copies to the right buffer as before. The header comment should say that a retune's old pitch falls as one more fading reader, so closely spaced retunes overlap without a step. The Voice and Fading members need short comments too.

The instrument test should move a mandal in several steps, one per block, each shorter than a crossfade. It should then check that the same pluck settles at the final position's pitch, alongside the existing single-step moves. A finer check worth considering is that no sample-to-sample jump near the moves exceeds what the ringing note itself produces.